The perturbation walk fetches each lane's next reference-orbit entries with two gathers per step, and that costs more than it should. I want the vector code to load a few consecutive entries per lane at once and transpose them into lanes. Today that is not possible because a lane near the orbit's last entry would read past the end of the stored data. The orbit's storage has to let such a read stay in bounds without changing what Size, Re, Im or Escaped report to callers.

Right now ReferenceOrbit keeps its entries in z_. Size() returns z_.size(), and Data() exposes the entries as interleaved doubles, with entry m's parts at 2m and 2m + 1. Compute reserves exactly Length(cap) entries and pushes one per iteration. The vector walk in the other file wants to load several entries for a lane starting at an index that is clamped to that lane's last entry. It loads a whole vector or half-vector row, so a lane sitting on the final entry reads past it. That read would run off the end of the vector.

The cheapest fix is padding. After the real entries I append kSpare copies of the last entry, and I keep the logical length in a separate size_ so that Size() ignores the padding. Copies of the last entry are better than zeros, because any lane that reads into them sees plausible values. I considered clamping each row load in the kernel, but that would reintroduce the per-lane branching the change exists to remove. A static_assert in the kernel ties kWindow - 1 to kSpare.

Every exit from Compute has to pad. That covers the normal return and the stop-flag return. The escape path only breaks out of the loop, so it still reaches the final padding call. The early bad_alloc throw leaves the orbit empty, and that case needs no padding. If z_ is empty, the spares become default entries. The reservation grows by kSpare so that padding never reallocates. Bytes() still needs a look, because it may count z_'s capacity. A test should check that Size() stays unchanged and that Data() holds kSpare copies of the last entry for escaped, stopped and full-length orbits.